When the emulated chip's CPU runs on its own and hits a breakpoint, the debug acknowledge it sends never reaches the host. The board only answers bytes the host sends. Unprompted chip output should reach the host, subject to the same simulated faults. The usage example's revision bytes also need correcting.

Today on_byte is the only way anything leaves the adapter: it returns the echo followed by whatever chip_on_byte produces for that byte. Once the serve loop advances the chip's CPU between host bytes, a breakpoint can make the chip queue a debug acknowledge in chip.to_host with no host byte to carry it out. I want a separate call that drains that buffer. The loop calls it after advance_chip and enqueues the result like any answer. I could let the loop read chip.to_host directly, but then the faults would be bypassed. So the adapter does the draining and applies them: nothing goes out once received reaches mute_after, with no_adapter or no_chip, or when hangup_due says so.

The buffer is cleared even when output is suppressed, so a muted acknowledge can't turn up later. The header's usage example also gets fixed to show the revision as "\x00\x01\x10". Tests should pin three things. A breakpoint acknowledge comes back exactly once. A second call returns empty. Each fault gives empty output and still leaves the buffer drained.